The X11 test suite has no shared way to create the host's parent window, so each test that needs one builds it by hand. New tests need such a window too, for example to check which keys and clicks reach the host. Any test should be able to get a shown top-level window of a given size from the suite base.

Today the editor test's openEditorWindow creates the parent window itself. It calls XCreateSimpleWindow on the root at 0,0 with the requested size, then maps the window and syncs. Upcoming tests will check input that the frame passes on to the host's window, and some of them probably want that same window without opening the editor through the fixture. I am moving that sequence into the shared base as a protected hostWindow(width, height). It uses the display already held there, so any derived suite can call it. The window goes away when the connection closes, so nothing has to free it explicitly.

The header comment says a derived TearDown frees its windows. It should now say "what it made", because windows from this helper need no freeing. openEditorWindow will call hostWindow and then assert effEditOpen as before. Keeping the XSync inside the helper matters: it makes sure the window exists on the server before the plug-in tries to use it as a parent.